The banner ad controller has grown too big. Besides carrying a load from request to screen, it decides when the next load happens: the server's refresh interval and its minimum, retries after failures, pauses for background, full screens and expanded MRAID ads, and the opt-in viewable refresh. It also keeps process-wide launch and leftover-cleanup state in file globals. The two concerns are tangled, so the refresh rules can only be tested by driving whole ad loads. I want the refresh behaviour to stay exactly as it is, but be testable on its own, while the controller sticks to loading and showing ads.

Right now ZUVObjectPrivate owns reloadTimer_, reloadSeconds_, intervalFromServer_ and retries_. It also owns the pause inputs (inBackground_, screensUp_ keyed by the full-screen controller's pointer, adAway_), dueAfterPause_, viewableRefresh_ and the exposureWait_ registration. Around that state sit a dozen methods: armReloadTimer, refreshDue, refreshWhenSeen, retryAfterFailure, pause/resume, setPauseReason and refreshIntervalFromHeader with its leadingDecimal parser. The same file holds gDidAppFinishLaunching, gWatchingForLaunch, gLeftoversRemoved and the launch observer. None of that state belongs to a single banner's load. The schedule's rules are a small state machine that has its own inputs: load served or failed, an interval, pause reasons, exposure. Today it can only be reached through the controller's public hooks, such as reloadTimer(), activateReloadTimer() and setViewableRefresh().

My plan is to move all the refresh state and logic into one object, a ZUVRefreshSchedule that the controller owns through a unique_ptr. I'll expose it read-write through refresh(). Launch observation and the cleanup of earlier runs' ad pages go into a ZUVSession singleton, which setUp tells with controllerMade(). I could have kept a private helper struct inside the controller, but then the schedule still couldn't be built and tested without a web view and a server. I could also have left the globals where they are, but they are per-process, not per-controller, so a session object is the more honest owner.

The controller keeps only what it alone knows. reloadCurrentRequest (now private) is what a due refresh calls. percentSeen() reports how much of the banner is visible, for the viewable check. addReloadInformationFromHeaders still reads the ad page answer's refresh header, but hands the value to the schedule. The failure paths call refresh_->loadFailed(): pageUnloaded, failedToDownloadJavaScript, abandonBuild and buildRefused. The MRAID host's awayChanged becomes setAdAway. makeMraidController's reset of adAway_ becomes adReplaced(), because the load under way arms what follows. LoadEnd becomes an alias of the schedule's enum. The <array> include goes, since kRetryDelays leaves the header. The callbacks from the schedule back to the controller must not keep it alive. A banner that goes away with a refresh pending must never fire it, so I'll capture a weak reference, as the MRAID host already does.

These edge cases have to come through unchanged. Intervals below kMinimumRefreshInterval (10 seconds) are raised to it. A header of 0 counts as "no refresh" but still marks that an interval was sent. Negative and non-finite values read as 0. Before any interval arrives, failures retry after 30, 60, then 120 seconds, repeating the last delay. Full screens are counted per screen, so closing a browser over an interstitial leaves the interstitial's pause in place. A load that ends while paused keeps its delay and arms it in full when the last pause ends. Coming back from the background re-arms the last interval. A refresh that falls due while under 50 percent of the banner is seen waits for exposure. A timer that fires while inactive after launch loads nothing and schedules nothing.

The controller tests need to follow the move. refreshIn() reads refresh().timer(). The inactive-after-launch case uses refresh().restart() in place of activateReloadTimer(). The background and full-screen sequences no longer belong in the controller test. They should go into the schedule's own tests, so that coverage isn't simply dropped; I still need to check where those tests live.

The schedule tests should pin down the retry ladder and the point where the first interval takes over. They should cover header parsing, including "-2.5e1x", overflow and a bare ".". They should also cover stacked pause reasons, the delay held back by a pause, and the viewable wait. In the controller test, I'll still check that a served /ad0 leaves no timer and that a removed banner never fires its pending refresh.